When the presets folder (or another folder the game lists) is missing or cannot be read, listing its files can fail with an error that nothing catches. The game should instead report that it cannot list that folder and carry on with an empty list.

Today EnumerateFiles allocates the zeroed name block, sets the count to zero and walks Basalt::ListDirectory directly. Anything that call throws, such as for a missing or unreadable directory, leaves the function uncaught. It can also leave the list half filled, because count has already been bumped for earlier names. I want one guarded point. I move the filling into a local FillList that returns true and run it through Basalt::RunGuarded with "Cannot list", the directory and a fallback of false. That helper probably catches the exception and reports it with that context. I prefer it over an ad-hoc try/catch here so this failure is reported the same way as other guarded operations.

On failure I reset the block and zero the count, so callers never see a partial list. I set count to zero before the call because FillList only increments it. I still need to check that every caller of EnumerateFiles and EnumeratePresetFiles tolerates a null block with a zero count. A test should cover three things: listing a nonexistent directory returns count zero without throwing, the failure is reported, and a normal directory still lists every name.